A value record's storage field is a bare uint8_t today, and the storage codes are a plain unnamed enum. The same byte is also compared against symbol-kind constants. Because of that, any integer slips into a storage parameter or comparison without complaint, and mixing up a storage code with a symbol kind or a type code goes unnoticed. Storage should become its own strongly typed kind. Every place that tests, passes or builds a storage should say that it is a storage, and crossing over from a symbol's kind should be an explicit, visible step.

Right now ValueRecord::storage is a uint8_t. The helpers in this file take or switch on that raw byte: IsStackStorage, IsDirectlyAddressable, CheckAssignable and DereferenceValue. IsStackStorage compares the same byte against both kStorageAuto and kClassParameterArea, and kClassParameterArea is a symbol-class constant, not a storage code. The header comment says only that 1, 3, 4 and 252 have a fixed address, yet HasFixedAddress passes a symbol's kind to the same IsFixedClass, so the two numbering spaces overlap on purpose. Nothing in the types shows where that overlap is used, and that is the thing I want to make visible.

I am turning the storage enum into an enum class ValueStorage over uint8_t and keeping every numeric value as it is: 0, 1, 2, 3, 4, 252, 254 and 255. That keeps any byte-level encoding and the symbol-kind overlap unchanged. A typedef over uint8_t would give no checking, so it does not solve the problem. In this file the switch cases and equality tests move to ValueStorage::k… names. The parameter-area test becomes ValueStorage(kClassParameterArea), an explicit cast that marks the one point where a symbol class is read as a storage. The edge case to keep right is that cast. Whether the parameter area has a matching named storage value is unclear, so I keep the cast and do not invent a new enumerator.

Other places have to follow. InitValueRecord, HasFixedAddress and IsFixedClass change their signatures. The default member initializer becomes ValueStorage::kConstant. HasFixedAddress has to cast symbol->kind before it calls IsFixedClass. HasResolvedAddress should compare symbol->kind against kClassExtern, not a storage constant. The test helper Value() takes a ValueStorage. The existing size and level tests should keep passing with unchanged results. That shows the retyping changed no behaviour, for example that a pushed char under kStackStruct still takes a word.